In the message list, when the table is sorted by a column that changes between snapshots (for example message count or rate), every refresh yanks the view back to the selected row. Someone who scrolls away to read other identifiers cannot stay there: each new snapshot reorders the rows and the table jumps back to the selection. The scroll position should stay where the person put it across refreshes, and the same message should remain selected at its new row even when that row is off screen.

Today Reselect finds the remembered identifier with m_list.Find after each refresh and calls m_table->selectRow on the row it lands on. That choice is right. But selectRow also moves the current index, and with auto-scroll on, the view scrolls to show it. With a stable sort that is harmless because the row hardly moves. Sorted by count or rate, the order changes at every snapshot, so the view follows the selection each time and undoes the person's scrolling.

I want to keep the reselection and drop only the scroll. One option is to save the vertical scroll bar value and restore it afterwards. That is fragile, and the view may visibly jump. Instead I build the model index for the found row in column 0. I turn autoScroll off around a selectionModel()->setCurrentIndex call with ClearAndSelect | Rows, then turn it back on. That gives the same full-row selection, sets the current index, and the view stays put. Autoscroll is only suspended for that one call, so normal behaviour elsewhere is unchanged. ShowSignals still runs afterwards as before. If Find returns nothing because the filter hides the message, nothing is selected, as today.

The test needs enough rows to scroll: 200 identifiers whose message counts shift with each publish round, so the top identifier keeps changing. It sorts by kCount descending, scrolls to half the range, and selects row 0 so the selection is out of sight. It restores the scroll value, then refreshes over several rounds. Each round it checks that the scroll bar value is unchanged, exactly one row is selected, and that row's kId cell matches the originally selected identifier. It needs QScrollBar included.